When playing along with a timed lesson, the lesson's own notes are either sounded at full volume or not at all. The Learn menu offers only a single on/off check item for this. Players who want a quiet guide underneath their own playing have no middle ground: full volume drowns them out, and silence leaves them with no reference.

Please replace the toggle with a choice of three levels: normal, quiet and silent. The current level should be shown checked in the menu, and the next timed lesson should use it.

Closing the window while the metronome and lessons are active must also shut down cleanly.

Today the learning commands keep a boolean `m_playAlong` and one checkable action, `m_playAlongEntry`, which flips it. When a timed lesson starts, `TimedLesson` receives either `&m_w.sound()` or nullptr, depending on that flag. So the only difference between on and off is whether the lesson gets a sound output at all. There is no way to ask for the notes at a lower level.

The need is a third state, and a bool cannot hold it. I'll turn the setting into a small enum with three values (Normal, Quiet, Silent) and make `setPlayAlong` take that enum. The menu entry becomes a submenu holding three checkable actions built from a small table. I'm not reusing the single action with a cycling label, because a submenu shows all the choices at once. It also matches how the loop speed-up submenu is already built next to it.

`updateEntries` checks each action by comparing `PlayAlong(i)` with the current value. That relies on the enum's underlying values being 0, 1 and 2 in the same order as the table. I'll declare the enum in that order and keep the two aligned.

The old early return on a null entry pointer can go. With lists instead of a single pointer, looping over empty lists before the menu is built does nothing. The new submenu also needs its `aboutToShow` hooked up so the checks refresh when it opens.

For the lesson itself, Silent still passes nullptr, so nothing sounds. Normal and Quiet both pass the sound output. Quiet adds a gain of `QuietGain`, and Normal a gain of 1.0. That means `TimedLesson`'s constructor must accept a gain and apply it to the notes it plays. The header needs the enum, the constant, the list of actions, and a default for `m_playAlong`. The default should probably be Normal, so that existing users keep hearing the notes as before.

Separately, the metronome side now watches menus opening. When one opens, it asks whether a tune is running, and that includes `m_w.learning().timedLesson()`. If the metronome outlives the lessons during shutdown, that question could touch a lesson that is already gone. So I'll delete `m_metronome` in the destructor body, before the members, including `m_timed`, are destroyed. I still need to confirm who owns that object today. If it is parented elsewhere, deleting a QObject detaches it from its parent, but I'll check nothing else deletes it.

A test should select each of the three entries and confirm that only that one shows checked. It should also check that a timed lesson started afterwards gets no sound for Silent, the reduced gain for Quiet, and full gain for Normal. Finally, it should tear the window down with a lesson running and a menu watch in place, to make sure destruction is clean.